When the bus closes a client's connection, the announce and unregister entry points still try to use it. Unregister can hang waiting for a name-release reply that will never come. Both should detect the closed connection and give up at once, returning their existing failure codes.

Right now ms32_DBUS_Announce only checks pt_Connection against nullptr. A connection the bus has already disconnected passes that check, and the send goes out on a dead socket. s32_DBUS_Unregister has the same gap. It calls dbus_bus_release_name, which is a blocking call that waits for a reply, so on a closed connection it can wait for an answer that cannot arrive. The other entry points (request, notify, GPS data, the xcord helpers) are moving to orb::b_Dead, which checks both the null case and dbus_connection_get_is_connected. I want these two to use the same test.

In announce, I replace the null check with b_Dead and keep s32_FailedSend as the return value. Unregister needs more care. A null connection must still return -10 without unref, because there is nothing to release. A dead but non-null connection still holds a reference, so it must skip the release, count as -1, and still reach dbus_connection_unref. For that reason I fold b_Dead into the release condition rather than returning early. A test should close the connection from the bus side, then check that unregister returns promptly with the failure result and releases the reference, and that announce returns s32_FailedSend.